In network mode, Save As copies the plan files to the new name first and the survey record and coordinate file in a separate second step. If that second step fails, the new name is left holding only part of the plan, with some files copied and others not. In network mode, Save As should put every file of the plan under the new name or none of them, and only then remove the old working copies, so that nothing is half-saved and nothing that was never stored is lost.

Today mnuSaveAs_Click runs CopyPlanFiles under a BusyCursor. It returns if that fails, and it returns again if the new .lns does not exist. Then, in network mode only, it calls CopyPlanSideFiles to carry the survey record and coordinate file. If that fails it shows the error and says the current file is still the old path. But the main plan files are already sitting under the new name, so the error describes a half-copied plan. Only after both steps succeed does it call DeletePlanWorkingCopies.

I want the network-mode copy to be a single step: when networkMode() holds and the old .lns exists, call one routine, CopyWholePlan, that copies the plan files and the side files together through the staged commit machinery, all or nothing. That lets the separate CopyPlanSideFiles step and its duplicate error message go away. Network mode then only deletes the working copies and switches PlanPath. Outside network mode, or when there is no .lns, the existing CopyPlanFiles path stays as it is. I need to check whether that path can also leave partial files, and whether the comment on a failed copy, which will now say no file reached the new name, holds for it too. CopyWholePlan must handle a missing side file the same way CopyPlanSideFiles did; that still needs a look.

A test should make the copy fail partway through in network mode and check three things: no file exists under the new name, the old working copies are still present, and PlanPath is unchanged. On success it should check that every file, side files included, is under the new name before the old copies are deleted.